Each test fixture resets the shared platform state by hand, and each does it differently. Some bind the main queue to the current thread and some don't. The order of reset and the virtual clock varies. Other singletons are sometimes left dirty. Every fixture should start from, and leave behind, the same clean platform state, so that tests stay independent of one another and of the order they run in.

Today this support header's MainQueueTest fixture does its own setup. SetUp calls bindToCurrentThread, reset and useVirtualClock on MainQueue::main(), and TearDown only calls reset. Other fixtures copy the same idea with drift. The storyboard test never binds the thread and switches to the virtual clock before resetting. The audio session test touches only AVAudioSession. The cast test clears CastContext separately. The web view test sets an engine environment variable at static init. Because of this drift, state can leak between tests.

I'll route every fixture through one shared reset helper in a new platform_reset header. It has to include runloop.h and be called both in SetUp and in TearDown, so a test leaves the state as clean as it found it. Fixtures that reset more, like the cast fixture, can layer their extra work on top of it. The helper probably needs to handle the virtual clock, the thread binding, the audio session, cast discovery, the opener and the web engine choice. That needs a careful look. A test should pin that a timer or post queued in one test does not survive into the next.